The dynamic cloud detector judges each point on its own: a point is labelled moving when earlier depth frames saw through its position. On a walking person or a pushed box this leaves patches. Parts of the object that happen to overlap where it stood a moment ago stay static, and labels flicker from frame to frame. I want the detector to treat obstacle points as objects and keep a moving object moving for a few frames while it is followed. It should still let an object that has stopped fall back to static after a bounded number of frames. The settings that control this must be readable and checked from the YAML config file like the existing keys. The shipped config file should state the values the scenes were tuned with.

Today the detector stores a ring of depth images and labels a point moving when enough stored frames saw a surface behind it by more than the depth gap. That is a per-point decision. Nothing groups points into an object, and nothing carries a label forward in time. The parameter struct and the loader only know the nine original keys, from history_frames to reset_distance. The scene tests use boxes only. The stopped-object test expects the box to be still from frame 12 + history_frames + 1, because after that no stored frame has seen through it.

I plan to add object-level reasoning on top of the per-point evidence. Obstacle points go onto an x-y grid of object_grid_step, and neighbouring cells join into groups. A group wider than object_max_extent is probably a wall, so it keeps per-point labels. A group counts as having evidence when enough of its points are seen through: at least object_min_seeds and an object_min_seed_share of its points. A group next to a vacated place also counts as evidence when at most object_max_held_share of its points were held in place. An object turns moving after confirm_frames of evidence and is then tracked. The tracking uses a gate, a growth allowance per frame, and a minimum step. At that step or faster, no new evidence is needed. I'd rather do this than widen the per-point tolerances, because tolerances cannot fill the overlap region without also hitting static surfaces. The detector then also has to store the current frame in the history, so the history gets history_frames + 1 slots. It also has to keep a ring of past judged points in odometry.

Every new value goes through validation with a clear range. The grid step must lie in [0.01, 1]. The shares must lie in [0, 1]. confirm_frames must lie in [1, 64], and track_memory in [0, 1000]. object_min_seeds must be at least 1, and the rest must be finite and non-negative. Each key also goes into the known-key set so unknown-key checks still work, and each is read with its type, so a fractional track_memory gets the "expected integer" type error. The simulator gains cylinders so people-shaped obstacles can be rendered. Cylinder indices follow the box indices.

The stopped-object test has to change, because memory now keeps an object moving for track_memory frames after its last evidence. Still frames start at 12 + history_frames + track_memory + 1. I also assert that more than 10000 static points are counted, so an empty window cannot pass the rate check trivially. The config test should check that the shipped file matches the struct defaults for confirm_frames, track_memory, object_grid_step, object_max_held_share and track_growth. That way the file and the tuned defaults cannot drift apart.

In the error-message table I add cases for confirm_frames of 0, a share of 1.5, a grid step of 0, and a non-integer track_memory. Each message must name the file and the dotted key.